The HEVC picture decoder reports failure with a null frame and an optional out-of-memory flag. The project's convention is that anything that can fail returns a Result naming the step and a reason. The decoder should say why it failed, running out of memory or an invalid stream, in that same way, and every caller should keep working.

Today decodeHevcPicture returns an Owned AVFrame that is null on any failure. It sets a caller-supplied bool only when memory ran out, and the libheif plugin passes that bool to tell a memory error apart from a decoding error. I am making it return Result<HevcFrame>, with a Decode-step Failure that carries kNoMemoryToDecode when ENOMEM or the room gate stops it, and "HEVC decoding failed" otherwise. That is simpler than keeping the out-parameter and wrapping it, and the plugin can read the reason straight from failure().

In decodeYCbCr, any decode failure already falls through to the same fallback as a wrong format or size. So I turn the Result back into a raw AVFrame pointer, null on failure, and leave that condition and the streamColour call as they are. The frame stays owned by the local Result for the rest of the iteration, so the pointer must not outlive it. A test should check that a corrupt tile still takes the fallback path and that a valid tile decodes to the same planes as before.